Each service test suite builds its own schema databases, attaches connections, adds carriers, and defines the same SQL helpers. The same applies to the sample-run setup in the run tests. I want this shared setup to live in one place, so that new service tests stay short and consistent with how the driver runs services.

Right now the schema-database support header declares NewSchemaDatabase and Attach. It also holds a RunService template, which is why it includes data/provider_connection.h. RunService opens a service transaction with StartServiceTransaction, calls Converter, and then commits or rolls back ConWeb. Meanwhile each test class, such as Partners and Persons, repeats the same Desktop and Web helpers, the database attachment, and the AddCarriers call. The places run test also assembles the whole sample database and driver inline.

I'm moving RunService out of this header and into the new service fixture header, next to the shared fixture. The tests already pull it in from there with using test::RunService. This header then keeps only database creation and attachment, so it no longer needs the provider connection include. I'm not leaving a forwarding copy here, because two definitions of the same template in one namespace would conflict.

I still need to check every remaining includer of this header that calls RunService, and switch each one to the fixture header. The behaviour should stay exactly the same: the tests that run services should still pass, including the commit and rollback paths.